Scrolling a grid of document cards stutters when new rows come into view. Each card, the first time it is shown, draws its rounded box and layered shadow from scratch, and it smooth-scales the full downloaded cover on the UI thread, often inside the very frame that first paints it. Cards built again for a cover already seen still pay the scaling cost. The wanted outcome is that a card's picture is ready before it is painted and the cover arrives already at its box's size. First frames of new rows should then only copy pixels, and the cards should look exactly as they do now.

Today GridDocumentCard starts loadCover() in its constructor and asks NetworkImage::shared() for the full image, keeping it as coverSource_. Every render() then runs boxShadow(), which draws four antialiased rounded rectangles, and fills the white box under a rounded clip path. If cover_ does not match the cover rect in device pixels, render() rescales coverSource_ with SmoothTransformation. resizeEvent clears cover_ and calls invalidate(), so every resize, including the first geometry set, schedules that scaling. The caching itself is fine, since the picture is painted once and then copied. The cost is the one-time work per card, and it falls in the frame where a new row scrolls in.

The box and shadow depend only on the widget size, the radius and the device pixel ratio, and in a grid every card has the same size. So I will make that background once per key and store it in a static QHash, and the white fill moves into the cached pixmap along with the shadow. Only a few sizes show at once, so a crude limit is enough: clear the hash once it holds more than 32 entries. The key needs dpr and radius as well as size, because clipped and unclipped styles use different radii.

Scaling should leave the UI thread. Rather than keep the source image and scale it in render(), I will ask scaledimage::load(imageAddress_, size) for the cover already at the cover box's device-pixel size. The header comment says the loader's worker does this, and that it returns at once for a cover seen before. That means the size must be known before the load starts, so the load moves from the constructor to resizeEvent. It runs only when the wanted size changes, and coverWanted_ records that size. When the coroutine resumes it must drop results for a size no longer wanted, as well as results arriving after the widget is gone; the QPointer already covers the second case.

Without the clip path, the cover still has to keep its rounded top corners. A small path with rounded top corners and a straight foot does this, filled either with the placeholder grey or with an image brush whose transform maps the cover onto the rect. I cap the corner radius at half the height so a very short cover rect does not break the arcs. The brush scale uses the image's own width and height, so a near-miss in rounding still fills the box. resizeEvent should also render right away instead of waiting for paint. A public prepare() lets the grids render cards during idle time. BookGrid and PagedGrid are moving to building cells ahead of the view on a zero-interval timer, and they will probably call it, though that wiring still needs a look.

The header loses coverSource_ and gains coverWanted_, coverRect() and prepare(), and its top comment should mention the shared box. coverRect() replaces the local computation in render() so that resizeEvent and render() agree on the size. One thing I should check is that render() still covers whatever invalidate() relies on, for example the favorite toggle, since the picture is rebuilt from the cached frame each time.

A test should pin down several things. Two cards of the same size and dpr must share one frame. A cover loaded for an old size must be ignored after a resize. A card with no image address shows the grey placeholder and never starts a load. The rendered picture should match the old look at the corners and the foot of the cover.